Starting Ombrel twice in quick succession (a double click), or while a headless command briefly holds the profile, can fail. The second start sometimes errors out claiming the profile is in use, where it should pass its arguments to the instance that wins. Also, a running instance that does not answer should not be started past. Exactly one process should own a profile, and later starts should hand over cleanly.

Today runDesktop calls handOff; if nobody answers within the timeout it logs and starts anyway. If nothing listens it starts too. Then it listens, taking the socket name over, and only afterwards tries ProfileLock::acquire for up to ten seconds. The order causes two problems. In a double click, the second start can find no listener while the first has not yet listened. It then waits on the lock and reports "profile in use" instead of handing over. And "starting anyway" past an unresponsive instance steals its socket name, even though the lock will refuse the start anyway. The lock, not the socket, should decide who runs.

So I move the sequence into SingleInstance as start(). It loops: hand off; if taken, end. Otherwise try the lock briefly (without waiting if a listener accepted but did not answer). Holding the lock, listen. That is the only point where taking over a stale name is right. A non-answering listener with no lock to get means NotAnswering. Otherwise it retries until the profile wait deadline, then gives ProfileInUse. runDesktop becomes a switch over the outcome: it returns 1 for NotAnswering and ProfileInUse, and keeps the lock through the returned struct.

handOff has to tell a socket that closed unanswered (the instance ended) from one still connected. The listener should flush its answer. The default answer wait grows to 30 seconds, since a busy instance can be slow. Tests should pin down the double-click case, a start while a headless command holds the lock, and a hung listener with or without the lock held.